The load benchmark for the tunnel service has no way to show what happens to the far service's memory when REGISTERs reach a registrar that never answers them. Now that the far service waits for the registrar's answer before it learns a contact, every unanswered REGISTER leaves something behind for a while. A flood of REGISTERs from ever-new phones could make that grow. I want the benchmark to report the far service's resident memory before, during and after such a flood, and across a repeat, at a chosen rate and duration. Setting either value to 0 should skip this part, like the existing parts.

The benchmark runs four parts today: audio holes, the first request, a burst, and table writes under registrations. Each is driven by one or two positional arguments, and 0 skips a part. None of them covers a registrar that stays silent. That case matters now because the far bridge learns contacts from the registrar's 2xx rather than from the REGISTER alone. It has to hold on to what each REGISTER asked until an answer comes or the transaction gives up. RegisteredContacts::Asked has a bytes() estimate "to bound what waits for answers", which shows the design expects a limit. Something should show whether that limit holds in a real process.

I will add a fifth part driven by two more positional arguments, a rate and a number of seconds, with defaults of 1000 and 20. The usage comment and the numbered list at the top of the file need to say this. main reads arguments 7 and 8, flushes stdout after the table-writes part as the other parts do, and runs the new part only when both arguments are positive.

I will measure resident memory from outside the process by reading VmRSS from /proc/<pid>/status, using the pid of the far process. I could ask the service for an internal count of pending REGISTERs, but I prefer the process's memory for two reasons. It catches growth wherever it happens, including in the SIP stack's own transactions. It also works against another build named in TEVRA_TUNNEL_UNDER_TEST, which may expose no such count. If the file cannot be read, the reading is -1. The output will then look odd rather than crash the run.

The setup follows the other parts. It uses a quiet, connected bridge pair, a phones party and a pbx party on 127.0.0.1, and a thread on the pbx side that only reads. That thread counts what starts with "REGISTER" and answers nothing. The count includes retransmissions, and the report says so. REGISTERs go to the near service's SIP port in 10 ms steps, so the rate is spread evenly and not sent in one burst. Each message comes from the existing Register helper. I expect it takes a name prefix; that still needs a look. Every phone must be new, because repeats of the same phone would hide growth. So each round uses its own prefix, which keeps the second round from reusing the first round's phones. The memory reading is taken every 50 steps during sending.

After sending stops, I wait 40 seconds and sample memory each second. By then every transaction should have given up on its answer, which takes 32 s, with some margin. The last reading shows whether the memory came back down. I run the whole round twice. If the second round starts from a higher baseline, or peaks higher than the first, then something is being kept for good rather than released when transactions end. Each round reports the number of REGISTERs that arrived, the memory before, the highest reading, and the reading 40 s after.

This is a measurement, not a pass/fail test, so it asserts nothing. What it needs to pin down is the shape of the numbers: the peak should be bounded, memory after the wait should sit near the starting value, and the second round should look like the first. The arrival count also confirms that the flood actually got through the tunnel. A low count would mean the numbers measure nothing.